Binder::label and Binder::frame each carry their own copy of the same sync logic. It shows or hides the widget to match the control's visible flag and updates the widget's caption when the control's caption differs. The only difference is that QLabel uses text/setText and QGroupBox uses title/setTitle. These two copies can drift apart. I want a single shared implementation, with the behaviour of both bindings unchanged.

Right now both label and frame call keepPlaceWhenHidden and then register a custom lambda. That lambda calls showIf with control.visible and converts control.caption with qs. If the widget's current caption differs, it sets the new one. It returns the widget when something changed and nullptr otherwise. The two bodies are identical apart from the getter and setter. The file already has a helper in the anonymous namespace, listSync, that produces a std::function<QWidget*()> for custom. So the natural fix is a matching helper templated on the widget and control types that takes pointers to the caption getter and setter members. I prefer this to a virtual or overload-based approach: QLabel and QGroupBox have no common caption interface, and member pointers keep each call site to one line.

The closure captures control by reference, as the current lambdas do, and everything else by value. The same lifetime assumption therefore holds: the control must outlive the binding. The const-qualified getter signature fits QLabel::text and QGroupBox::title. Both setters take const QString&. Overloaded setters could make a member-pointer ambiguous, but the explicit parameter type should resolve that. A test should pin down three cases. Toggling visible reports the widget as changed. Changing the caption updates the text or title and reports changed. An unchanged caption and visibility returns nullptr.